The dot-stuffing step for SMTP DATA takes a start offset that every caller sets to 0. The contract, that the offset "must begin a line", is easy to break and adds nothing. I want the helper to always stuff the whole stream, with identical output for current callers. An empty stream should also be handled cleanly, without scanning memory that may not exist.

StuffDots walks the stream from base + from with memchr. It treats a dot as beginning a line when it sits exactly at the start offset or right after '\n', records those positions, grows the stream by the number of dots and doubles each one. Both callers, BuildMessage on FBodyStream and HeaderBlock on its temporary block, pass 0. The parameter is dead flexibility with a trap. A caller who passes an offset in the middle of a line gets the dot at that offset doubled even though it does not begin a line, because the start offset is always counted as a line start. I am dropping the parameter so that the only line starts are the buffer start and positions after '\n', and I am updating both call sites. I still need to grep the rest of the project for any other two-argument use.

With the offset gone, the loop begins at stream.Memory(). For an empty stream that pointer may well be null, probably, depending on how TMemoryStream allocates, and handing memchr a null pointer is not something I want to rely on even with a zero length. So I return early when the size is 0. Tests should cover an empty stream staying empty, a leading dot, a dot after "\n" being doubled, a mid-line dot left alone, and the header block output being unchanged.